The test that kills the launcher mid-extraction has to build a 48 MiB package, because filler entries are always capped at 1 MiB. That makes the test heavy and slow to serve. Test packages should allow smaller filler entries, so that extraction takes a while without needing a huge package.

Today MakeGamePackage splits extraBytes into incompressible, Stored filler entries of at most 1 MiB each, a limit fixed inside the loop. The kill-during-extraction test needs extraction to run long enough to be interrupted. With few large entries, the only way to get that is a big package, 48 << 20 bytes, and serving that much slows the test down. Extraction time probably depends as much on the number of entries as on their size. So I want the per-entry cap to be a parameter, entryBytes, used in the loop in place of the fixed 1 MiB.

In the header, entryBytes defaults to 1 << 20, so existing callers behave as before. The header comment should say "at most entryBytes each". The last entry may still be smaller when extraBytes is not a multiple of the cap, because the loop takes the smaller of what is left and entryBytes. The test then uses 8 << 20 bytes in 4096-byte entries, which gives 2048 files. It should check that the last one, filler2047.bin, is exactly 4096 bytes after the reinstall.